The chain runs its input-side work twice: once in the per-sample path and again, copied out by hand, in the block stretch path. That covers the tracker step and its record, the lookahead delay and the dry path. The bypass crossfade is copied the same way. Any fix made to one copy and not the other makes block output quietly differ from per-sample output. The chain should have a single definition of this work that both paths share, with no change to what either path produces. The chain tests also repeat the same list of stage orders, which should be kept in one place.

Today process_sample does everything for one frame inline. It takes the host frame through take_input and folds it to mono when there are two channels. It advances record_write and stores the tracker step in the newest TrackRecord. It pushes the frame into audio_ring and reads back the lookahead-delayed frame. It runs the three stages in settings.order, each against its record at record_delay[k]. Then it advances dry_ring, reads the dry frame one total latency old, and blends dry and wet with the smoothed bypass_mix. process_stretch repeats the input half in its own loop, writing the record, the delayed audio and the dry frame into fresh, block_audio_ and block_dry_. It repeats the bypass blend in its own output loop as well. The two copies agree now, but nothing keeps them in agreement.

My plan is to split the per-frame work at the point where the modules sit. The first half, which I will call enter, does the tracker step and record, the lookahead delay and the dry ring, and returns a small Entered struct holding the delayed and dry frames. The second half, leave, does the bypass crossfade for one frame. process_sample becomes enter, then the stage loop over entered.delayed, then leave. process_stretch calls enter per frame, copies record_ring[record_write] into fresh[i] (enter has just written it), runs the stages as blocks, and calls leave per frame. I considered making process_sample a stretch of length one, but that would send single samples through the block stage code and the slot-record building. It is a heavier change, and I want the per-sample stage path, run_stage, to stay exactly as it is.

One ordering detail needs checking. process_sample used to run the wet stages before advancing the dry ring. Inside enter, the dry ring now moves first. The stages read only record_ring, record_delay and the frame they are handed, and the dry ring depends only on the delayed frame, so neither side sees the other. I will add a comment in enter saying the dry path takes nothing from the modules. process_sample needs its own ring_len for the record index, taken from record_ring.size() as before.

The bypass blend has one small difference. The block path used to compute target once per block, while leave computes it from settings.bypass on every frame. Settings probably do not change inside a process_stretch call, so the result should be the same, but I should confirm nothing writes settings mid-block. Inside leave, bypass_mix still advances once per frame, and the right channel still comes out as 0 in mono. The block caller keeps skipping out_right when it is null.

Beyond this file, the class header needs the Entered struct and the enter and leave declarations next to take_input. Neither needs to be public. Separately, two test files each define their own Order alias and the six all_orders permutations. I will move those into one shared test header under chain_test so the tests cannot disagree about which orders they cover.

For tests, the key property is that process_block produces exactly the same samples as calling process_sample frame by frame. This should hold for all six orders, in stereo and mono, and with bypass switched on and off between blocks so the crossfade is exercised. Both paths must also leave the same state behind, which I can check by feeding a second block after the first. The existing allocation-count tests should still show that enter and leave allocate nothing.